In the Millbrook town plan, the crossing on Main Street runs far too long. It fills the whole stretch of road from row 24 to row 29 on columns 24 and 25, so a six-cell block of crossing replaces the road there. It should be a short crossing in the middle of that stretch, with ordinary road above and below it and the grass verges kept on both sides. The street should read as continuous on the map. While in the file, some over-long one-liners and the tree table should be reflowed to the project's usual layout, with no change in behaviour.

Right now `MakeMillbrookPlan` paints `kGrass` over columns 23 to 26, rows 24 to 29, and then paints `kCrossing` over columns 24 and 25 across the same rows. Since `Rect` appears to take inclusive corner coordinates, the grass briefly overwrites the two Main Street columns, and then the crossing covers all six rows of them. The road is broken for that whole block. The grass ends up only on the outer columns 23 and 26, which is the verge we want. The mistake is painting grass across the full width and then covering a strip that is too tall.

I don't want to keep the wide grass rectangle and just shrink the crossing. That would leave grass on the road at rows 24, 25, 28 and 29. So I paint the grass only where it should stay: column 23 and column 26, each for rows 24 to 29. Then I paint `kCrossing` over just columns 24 and 25, rows 26 to 27. The road cells above and below keep whatever the earlier Main Street pass put there, which is probably the plain road tile. I still need to check that nothing between the road pass and this point writes other tiles into rows 24 to 29 on those columns. The junctions at rows 10–11 and 40–41 and the south edge at row 74 are well away from this stretch.

The other edits in this function are layout only. `Feature` is split onto several lines, and the `trees` initializer is reflowed to nine entries per line. The entries and their order must stay exactly the same, because each one places a "Tree" sprite, and a slip there would move or drop a tree. In the companion cursor table the reflow is also cosmetic.

A test should pin the tile grid around the crossing. Columns 24–25 should hold `kCrossing` only at rows 26–27 and road tiles at rows 24, 25, 28 and 29. Columns 23 and 26 should be `kGrass` for rows 24–29. A check that the list of tree sprite positions is unchanged would catch any accidental edit during the reflow.